The per-chunk modulation work is heavier than it needs to be. The routes are recompiled on every chunk even when nothing in them has changed. When moving routes are summed as columns, every route is added over the whole range of groups that any route reaches, so one wide route makes every narrow one pay for it. Each route's value also goes through branching on mode, bipolarity and curve. I want this path cheaper. The amounts and slot sums must still match the route loop bit for bit, signs of zero included, because pitch amounts drive oscillator sync.

Today `compile` rebuilds everything on every call. `compileColumns` builds one column per moving route over the union `[firstGroup, endGroup)` of the groups any moving route reaches. `addMovingColumns` first computes each route's value through `routeValue` and stores it splatted. It then calls a summer picked by the number of moving routes, which walks the union of groups and adds every route's column at each group. The cost therefore scales with route count times union width, not with what each route actually touches. The value step also branches per route.

For the compile cost, the simplest fix is to remember the last input and return early when it is equal. That needs `operator==` on `ModulationRoute` and its `Target`, which can be defaulted, plus a private copy and a flag so the very first compile always runs. Dirty-tracking at the call site would be an alternative, but comparing 16-ish small structs is cheap and keeps callers unchanged.

For the columns, I keep one common width so the add loop can still be unrolled at compile time. That width is the widest single route's span, not the union. Each route gets its own start, `firstAmount`. A column narrower than the span is shifted left with `min(firstGroup, numGroups - columnSpan)`, so it never runs past the end of the amounts. Its extra groups hold zeros, which the existing comment already counts on. The columns are packed one after another in `columnDepths`. The dispatch table is now indexed by span, 0 through `numGroups`, instead of by route count. The loop order flips to route-outer, group-inner. Every destination still receives its products in route order, so the sums match the route loop. A span of 0 needs care. If no moving route reaches anything, `endGroup - firstGroup` is negative and `max` with 0 clamps it. The start then lands at `numGroups` with a zero-length copy.

The value becomes `source * scale + offset`, then times `|shaped| * squared + unsquared`. The hard part is rounding identically to `routeValue`. Bidir on a unipolar source is `2v - 1`, which is the same operation. A pass-through route uses scale 1 and offset −0, not +0, so a −0 source stays −0. For unipolar on a bipolar source, `v * 0.5 + 0.5` equals `(v + 1) * 0.5`, because halving is exact. A source index below 0 reads index 0 at scale 0, giving the 0 that the tested form reads, or −1 for bidir. The unsquared branch multiplies by exactly 1. The slot sum uses the same value times `depthSum`. The struct therefore carries `slot` and `depthSum` too, and the add loop never touches `routes` at all.

Beyond this file, the header changes: `firstGroup`, `endGroup` and `columns` go, and `columnSpan`, the `MovingValue` table, `columnDepths` and the cache members come in. `addMovingRoutes` just indexes `columnAdders` by `columnSpan`.

The existing bit-for-bit test has to stress what is new. Each route should draw destinations from a window of random width, so spans range from one group to all of them and shifted columns actually happen. Sources should include out-of-range indices on both ends. Slot sums should be compared by bits rather than with `==`, so a −0 against +0 mismatch is caught. More trials would help. A separate test should change each field of the routes in turn and check that recompiling gives what a fresh compile gives. It should also check that compiling identical routes again leaves the result unchanged, which pins down the early return.